Tallying user agents means finding each judged agent's row in the agent list, which today takes a search or a separate index. I want the spotter to remember each agent's row in the tally it serves. Copies handed to workers must start with no rows known, because each worker has its own list.

Today RobotSpotter exposes lastAgentNumber(), which is just lastVerdict_, the verdict's row in the spotter's own table plus one. That number is not the row of the agent in a tally's agent list, so the tally still has to search its list, or keep its own index, to count the agent. The verdict already has a slot per case-folded agent, so I'm adding a listRow field to Verdict. lastAgentRow() reads it, and setLastAgentRow() stores the row plus one, so 0 means "not in the list yet". Because a verdict is looked up anyway, the list is never searched for a judged agent.

The catch is copying. Workers copy the spotter, and the implicit copy would carry listRow values that belong to the original's list. So I'm writing a copy constructor that copies every member and then zeroes listRow in each verdict. Assignment gets deleted rather than given the same treatment, since nothing needs it. I also need to check that every member is listed in the constructor.

A test should show three things. Agents that differ only in letter case share a row. A copy reports 0 for an agent the original has tallied. The original keeps its own value after the copy is made.